The widget sources and their tests do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some lines run past the width used elsewhere. Access specifiers, table initializers and trailing comments are laid out differently from file to file. Because of this, running the project's formatter rewrites unrelated code, and reviews fill up with whitespace noise. The goal is for these files to match the agreed formatting exactly, so that a formatter pass changes nothing. Behaviour, strings and colour values must stay exactly as they are.

The widget file works as intended but is not laid out the way the formatter now wants it. Several one-liners pack a whole function body onto the signature line: PaintBox::mousePressEvent, PaintBox::mouseMoveEvent, the ImageBox constructor, ColorBox::selected and ColorBox::indexOfColor. Next to them, mouseReleaseEvent and paintEvent already use the expanded form. In ColorBox::paintEvent, the statement that computes the edit-field rectangle from style()->subControlRect is longer than the column limit now in force. Each of these places is a spot where the formatter would produce a change nobody asked for.

The cause is that the code was formatted under looser rules. Short functions were allowed on one line, lines could be longer, and access specifiers sat flush with the class keyword. Nothing in the logic is wrong. The cost is all in diffs: the next behavioural edit near these lines would drag reformatting along with it. So my plan is to bring the files into line with the current rules in one pass, keeping every token the same and changing only whitespace and line breaks.

I could reformat by hand only the spots that look odd, or I could loosen the rules so the existing layout passes. Hand-picking tends to miss cases, and the formatter would still disagree afterwards. Loosening the rules just keeps the two styles side by side. Running the formatter over the whole file and accepting its output is the only approach that leaves a clean state. So I take what it produces, including layouts I might not have chosen myself.

The colour tables need a closer look. kStandardColors currently holds its twenty name/colour pairs two to a row, with hand-style padding. Under the new rules it comes out one entry per row. The systemColors array in the ColorBox constructor keeps two entries per row and only has its padding realigned. I need to check that no entry is dropped, reordered or retyped. The order of kStandardColors probably decides the order of items in the combo box, and findData in indexOfColor depends on the QColor values being exact. The Cyrillic names are UTF-8. The formatter should measure their width in characters, not bytes, but I still want to look over the aligned columns to confirm the padding makes sense and that no string literal was touched.

The same rules apply to the related test code, so it has to move along with this file. The constant list at the top of the rendering test is rewrapped. Its At and Clear helpers are expanded the same way as the widget one-liners. The private slots label in RenderingTest is indented under the new access-modifier offset. The trailing comments in areaMode are realigned into a single column. I should also probably look over other sources in the project for the same patterns, since a partial pass would leave the mismatch somewhere else.

No new test is needed, because behaviour does not change. The existing rendering tests are what prove that: they compare exact pixel colours from the paint box image against kYellow, kBlue, kGreen and the others, so a mistyped colour in a table or constant would show up there. The other useful check is to run the formatter in check mode over these files afterwards and confirm it reports no edits. That is the actual outcome this work is meant to produce.